The batch delete tool misreads broken server replies and share failures. A reply whose code is a number, or that has no code at all, is treated as a refusal and shows its message, so a "成功" message reads as success. It should say the server returned malformed data. When an order's share server is down, the tool calls the folder missing instead of saying the share cannot be reached. A share that vanishes or is unmounted mid-run must leave everything not yet reported untouched, including any copy in the mount point. Operators need reasons they can trust and no wrong deletions.

Today the login, announcement and report paths all decide acceptance by reading the reply's code as a string and comparing it with "1". A reply carrying a numeric 1 therefore fails that test and counts as a refusal, and the refusal text is the reply's message. If that message says "成功", the operator sees an apparent success listed as the reason an order was skipped. A reply with no code at all behaves the same way. I want one shared reading of a reply's code that tells three cases apart: accepted, refused, and malformed. A malformed reply gets a fixed "服务器返回数据格式错误" text instead of its own message. The login dialog, the pre-delete announcement and the per-file report should all use it. For the report, the resend prompt then reads "服务器返回数据格式错误，需要继续提交吗？" instead of the generic submit-failure prompt.

Order folders are currently resolved with QFileInfo::canonicalFilePath. An empty result is always reported as "目录不存在". That discards errno, so a share whose SMB server has stopped looks the same as a folder that was never there. I'd resolve the path with realpath and map errno. EACCES or EPERM means a permission problem. ENOENT or ENOTDIR on a non-network path means the folder is missing. Anything else, including ENOENT or ENOTDIR on a UNC-style path, means "共享目录连接失败 … 请检查网络连接或共享目录权限". The same mapping should drive the file-list toast and the final summary, so both say the same thing. The existing check that the resolved path stays below its own share remains. That check must also refuse a link that points into a different share under the same root, not just one that points outside the root.

The harder part is a share that goes away mid-run. When the whole share is renamed away, the reason should be the missing-share message rather than "网络路径无法访问". That message stays for a single order folder disappearing. When a bind-mounted share is unmounted once the order is announced, or while its first file is being reported, the mount point may hold an older full copy of the order. A delete worker that finds a file absent, now looking at that copy, must not count it as removed. So each worker should hold the share pinned. It should also check that the share is still the one it scanned before treating a missing file as done, and report NetworkUnreachable with the missing-share text otherwise. The worker tests will need a pinned share, including one shared across the pooled hand-off test.

Edge cases include large orders, where many workers are in flight when the unmount happens, and orders that already hit the mount point before the search. Another is the journal folder being full when the window is opened after the disk filled. In that case even the journal's lock cannot be written, and the run must still refuse to remove anything.

The tests should pin these behaviours down. In reportGivenUpCountsAsFailed, both reply kinds must end as four failed files. The announcement rows for a numeric code and for a missing code must skip only the first order. The other-share link row must be refused. A stopped SMB server, both under its host folder and under the mount root, must produce the unreachable text with nothing announced or touched. For the unmount rows, exactly the reported files must be gone from the source, and the copy in the mount point must stay whole. When the share drops during reporting, both announcements should be counted.